The shared test header's code-page helper dereferences the result of opening "windows-932" without checking it. On a machine lacking that code page, tests crash rather than report why. Several test files also each carry their own copy of a code-page opener. A single shared helper should open any code page by name and stop with a clear message when it cannot.

Today testCodePage() calls CodePage::open("windows-932", &error) and dereferences the std::optional straight away. The error text is filled in but never read. If the code page is missing, the program dereferences an empty optional, which is undefined behaviour rather than a readable failure. Meanwhile the code-page tests have their own openCodePage(name) that checks and calls qFatal. The STF tests have codePage(name) and windows932(), and the text tests have japanese(), which passes nullptr for the error and dereferences unchecked.

I'll give testCodePage a QByteArray name parameter that defaults to "windows-932". It checks the optional and calls qFatal with both the name and the error, then returns by moving out of the optional. qFatal fits because these tests cannot run without the code page, and a QVERIFY can't be used in a helper that returns a value. The other test files then include the header and drop their local helpers. windows932() cached the page in a static, and calling testCodePage() each time instead is probably fine for tests.